When a calculation file in the older layout, whose first row is something other than the newer header, has a food code in slot 0, that row is silently skipped and only slots 1 and on are read. So a missing food in slot 0 is never reported. Slot 0 should be read like every other slot, so that a code there which matches no food is reported.

Today LasBerakningsrader, given older-layout lines (slots 0 to 29), passes over a code in slot 0. For {"1234", "50", "4001", "60"} it returns only one row, "4001" with Plats 1, so "1234" never reaches the check that reports missing foods. The cause is probably a loop that starts at slot 1, or an explicit skip of slot 0, perhaps from treating slot 0 as a header or reserved slot. I will find that spot and start the read at slot 0. I will not add a separate check just for slot 0, because reading it as an ordinary row sends it through the same missing-food reporting as the rest.

The other cases have to stay as they are. {"0", "0", "1234"} must still be recognised as Aldre and still give exactly one row. A zero code in slot 0 probably means an empty slot and must still be skipped. Empty input must give no rows. The test should pin down that the example now gives two rows in slot order, "1234" at Plats 0 and then "4001" at Plats 1. Whatever uses Plats afterwards may need a look, since 0 becomes a possible value.